When a reflink copy is verified, the progress it reports does not always add up to the size of the copy. If the filesystem cannot report extent maps, so both files have to be read and compared, or if a direct read is refused and the same range is read again through the page cache, some bytes seem to be counted more than once. Progress should count every byte of the copy exactly once, whichever path verification takes.

Verifying a reflink copy has more than one path. Normally it compares block maps, but when fileExtents fails (for example with EOPNOTSUPP) it falls back to reading the source and the copy and comparing the bytes. Separately, a direct read that fails with EINVAL is retried through the cache. My guess is that the progress callback fires for each read that completes, so in the fallback both the source read and the copy read are reported. A range that is read directly and then retried may also be reported twice. Either way the total goes past the copy's length and the progress bar overshoots. The fix is to report progress per verified range of the copy rather than per read call: count a range only after it is confirmed to match, and count it against the copy's length only. Adding a counter at each read site would be the more obvious fix, but it would keep breaking as new fallbacks are added.

The test sets up a reflink copy of the movie with copyItemTree and then runs verifyItemCopy twice. The first run makes fileExtents fail so both files are read. The second makes the second read fail with EINVAL so that piece is read again. The test sums the callback's byte counts and checks two things: verification succeeds, and the total equals movie.size() exactly in both cases. It clears fileExtents failures between runs and removes the earlier copy before each one.